When I validate a definition in the input box and the engine refuses one of its values, the error message appears. Once I dismiss it, though, the caret and the red label stay on the line I last typed in, not on the line holding the bad value. I then have to work out which line is wrong myself. After the message, the box should show the offending line as current, with the caret in it and its label in red, so I can correct it at once.

Today `FenetreFigure::ResultatSaisie` handles `kSaisieValidee` by calling `TRAITEDIALOGUE`. When that fails, it only calls `BoiteSaisie->Focus()` and returns. As I understand it, the engine decides which line needs correcting only after its message box has been dismissed. The box never re-reads that state, so focus and the highlighted label stay wherever the user last clicked. The fix is to refresh the box right after focusing it, by calling `ActualiseSaisie` in that refusal branch, so the current line, caret and label colours follow what the engine reports. I prefer this to having the window code track the faulty line itself, because the engine already knows the line and the box already has a refresh path. Both branches of the `TRAITEDIALOGUE` check probably still need a look to confirm that nothing else depends on focus staying put.

The test builds a figure with Q on segment [AB] and M the midpoint of [AQ]. It opens command 58, which expects four lines, and fills them with Q, M, 10 and L. It clicks into line 4 so that the current line differs from the faulty one, pre-answers the message box with OK, and clicks the button at index 5. It must pin down several things: the box stays open, the last message is "Découpage incorrect", `LigneCourante` is 3, focus is on the third field, label 3 has colour 4 (red) and label 4 is back to colour 1.